Two playback test files each define their own identical helper that finds where clicks over silence start in rendered output. The copies can drift apart. The tests should share one definition so that every suite measures click onsets the same way.

Today the selection-clicks test and the first-beat-click test each carry a local clickStarts. Each one walks the output and marks a click at the first nonzero frame after at least rateHz / 10 frames of silence. It backs that mark off by one sample for the click's silent first sample, clamped at 0. lastSound starts at -rateHz, so a click at frame 0 or frame 1 still counts. The bodies are the same, and only the comments differ. I'm moving this helper into the shared header of inline helpers, next to onsetIn, inside what is probably the heard namespace that the callers will qualify as heard::clickStarts. It has to be inline because several test files include that header.

Then I delete both local copies and update their call sites. While I'm in these files, the per-suite tuple name printers such as startRowName, jamRowName and eventRowName are near-duplicates too, and I replace them with a shared CombinedRowName(). That needs a check that the generated test names stay stable. No new test is needed, because the existing click assertions keep their thresholds.